When parsing ffprobe-style output, a video can end up with a negative bitrate. This happens when the audio rate is higher than the total, or when the output prints a negative rate. Any rate below zero should be reported as zero, meaning unknown. Otherwise later bitrate decisions use nonsense values.

Today `VideoProbe::parse` takes the rates as printed. When no video rate was found, it derives one as `totalBitRate - audioBitRate`, but only if the total is above zero and the audio rate is zero or more. If the audio rate is larger than the total, that subtraction gives a negative video rate. A total printed as negative only blocks the derivation and is otherwise kept as printed. The video rate then reaches the "Input file bitrate" debug line, and both values probably reach the callers, which need a look to see how they read them.

I could guard only the subtraction, but that would miss negatives printed directly. Instead I clamp total, video and audio to zero with `std::max`, placed after the derivation so its `> 0` / `>= 0` conditions still see the raw values. The `parseProbe_data` rows reuse "mpeg4-avi.txt" with two edits. The first raises the audio rate to 900 kb/s above the 793 kb/s total, and should give a video rate of 0 while keeping the total and audio rates. The second replaces the total with "-5 kb/s", and should give a total of 0, no derived video rate, and audio still at 64.